The preview pane always opens at actual size, and nothing remembers whether I had it fitted to the pane or at actual size. Each time the app starts I have to switch the mode again. The chosen preview mode should be saved with the other conversion settings and restored at the next launch. A settings file from before this, or one with a hand-edited value that is not a valid mode, should still open without trouble and simply show the preview at actual size.

The settings object today saves and loads a fixed set of keys in the CONVERT section, ending with KeepMetadata and NoEnlarge. The test that checks the saved file pins this exact key list, so the view mode has nowhere to persist. The preview bar elsewhere can switch between fit and actual size, and I want that choice to survive a restart. I'll store it as a new integer, PreviewFit, in the same section: 1 means fit, 0 means actual size. It belongs with the other conversion choices in the same file, not in a separate one.

Loading needs care. An older file has no PreviewFit key at all. A hand-edited file might hold 2 or -1. Load already replaces only those odd choices that would lose or misplace outputs. A bad preview mode can't do that kind of harm, so it falls back to 0, actual size, rather than rejecting the whole section. Load also has to reset the field when the key is missing. A test should set the value to 1 before loading these files and confirm it comes back as 0. Otherwise a stale in-memory value would leak through.

On the test side, the exact-keys test gets PreviewFit=0 at the end of the CONVERT list, since a default object writes 0. A new test saves 1 and checks it loads back as 1. Then it writes three cases and expects 0 each time: a file with only JpegQuantization, one with PreviewFit=2, and one with PreviewFit=-1. The window test for the bar probably covers the other side, that switching the mode writes the stored value.